When an erase cannot write back the kept bytes beside the erased range, the failure message tells the user to flash a whole section again. That is heavy-handed, and the rescue file it names can be deleted by a later erase. The message should instead give a command that writes the saved bytes back, and that file must still be there when the user runs it.

Today, when a rescue file from an earlier failed erase already holds the same bytes, eraseKeeping in the flash eraser adopts it instead of replacing it. Once the write-back succeeds, it unlinks every run's rescue file. That was fine while the failure message only said to flash the section again. But reportUnrestored is about to print a real command: modflash with the port option, the device, and the write-file option with the address and tvxRescueFileName(range). Any later erase that happens to succeed over the same bytes would then delete a file that the printed command still expects to find. So I unlink only the files this call created, which the `created` vector already tracks per run, and leave adopted ones in place.

The eraser test EarlierRescueFileIsNotReplaced has to flip. The earlier file for `tail` now stays after the erase. No file should remain for the 0x70000/0xF800 run, which shows that the file this call created is still removed. The option parsing and the end-to-end restore test are covered in their own files.